When a project's data.json is not valid JSON (a missing comma, or a file cut short), the load-failure message says only that the file is damaged or not in Kestio's format. It should also tell the operator, in English or Japanese, the line and column where the text breaks off or goes wrong, so the file can be found and fixed.

Today projectLoadFailureText, for a damaged data.json, appends something only when the error is a ModelCodingError with a non-empty keyPath. That covers text that parses as JSON but has the wrong structure. A syntax error carries an empty key path, so the operator gets no hint of where the trouble is. The parser's message does name " at line L, column C". The JSON layer now keeps that place on the error, which a place() accessor exposes as an optional line and column. I read that accessor here rather than parse the message text again in the UI layer.

I add the place sentence first and keep the key-path sentence under its own check. Either one appears only when it is present, and the key-path wording stays unchanged. The Japanese text puts the numbers before 行目 and 列目. Tests should cover a missing comma (line 3, column 9) and a truncated file (line 3, column 16) in both languages.